The engine's output interface and its default output factory take Qt's QAudioFormat. That ties the whole output layer to the Qt Multimedia format type just to carry a rate and a channel count. Outputs, the factory signature, the silent sink and the test fakes should describe a song's format with the project's own sound format type.

Today ensureOutput in PlaybackWorker builds a QAudioFormat by hand. It sets the decoder's rate, its channel count and Int16 samples, then compares the result with the current output's format() to decide whether to keep that output. AudioOutput stores a QAudioFormat, and AudioOutputFactory takes one. So MSoundEngine's fallback lambda, SinkOutput::create and its constructor, SilentSink and the fake server in the tests all name QAudioFormat. The only things the engine actually varies are rate and channels. The sample format is always Int16.

I am switching all of them to SoundFormat, which is built from rate and channels. The equality check in ensureOutput then relies on SoundFormat's operator==, which still needs a look. The Int16 choice is no longer spelled out at this call site, so I should confirm that SinkOutput still opens its stream as 16-bit. In this file only the default lambda's parameter type changes. A test should pin down that the fake records receive the decoder's rate and channels, and that a song of the same format reuses the existing output.